The localisation tests still refer to the string table through the old `CQTVResource` header and class. They reach the language model and free lookup functions through the `x40718_application` namespace or the global scope. The rest of the code base is moving to one `solmira::` namespace layout, with `solmira::localisation`, `solmira::application`, `solmira::test` and so on. These tests need to follow that layout so they build against the renamed localisation code. Loading tables, looking up texts, detecting the language from the locale and deciding the current language should all be checked exactly as before.

Today this test file includes "localisation/CQTVResource.h" and aliases `Language` to `CQTVResource::TableLanguage`. Its fixture's `TearDown` reloads the table chosen by `CQTVResource::languageFromLocale()`. The lookup test calls the global `getLocalisedString`. The language test calls `x40718_application::determineLanguage()` and then reads `x40718_application::CurrentLanguageModel`. Once the localisation code lives under `solmira::localisation`, with the table class renamed to `LocalisationTable` and its header renamed to match, none of those names resolve. Other tests in the project are being moved the same way: the file-drop, command-line and file-error-code tests now include "localisation/LocalisationTable.h" and call `solmira::localisation::getLocalisedString`.

The change is purely mechanical. I switch the include, point the `Language` alias at `solmira::localisation::LocalisationTable::TableLanguage`, and write every table, lookup, `determineLanguage` and `CurrentLanguageModel` reference in full under `solmira::localisation`. I could add a `using namespace solmira::localisation` or shorter aliases to keep lines short. The sibling tests spell the qualified names out, though, and that keeps it obvious which namespace each symbol comes from. A `using namespace` at file scope inside the anonymous namespace could also pull in names that clash with the test helpers. The `TearDown` line gets long, but that is acceptable.

Nothing about behaviour should move. The cases table, the expected language values 1 for Japanese and 0 for English, and the locale environment juggling with `setenv` all stay exactly as they are. I only need to confirm that `LocalisationTable` keeps the same members: `getInstance`, `loadTable`, and the static `languageFromLocale`. I also need to confirm that `TableLanguage` still has the `english` and `japanese` enumerators. The `SolmiraResources.h` include stays, and its parse helper should be untouched. I should probably also grep for any remaining `CQTVResource` or `x40718_` references elsewhere in the test tree, since any leftover would break the build.

These are the tests themselves, so what they pin down is unchanged. Each id looks up the expected UTF-8 text in its table. `determineLanguage` reports Japanese exactly when the Japanese table is loaded. Both tables carry the same ids, each with a text. The locale variables choose the expected table. If they all pass after the rename, the move to the new names has not changed any behaviour.